When the Z profile (surface height correction) is on, straight moves follow the probed surface, but arcs do not. An arc starts from the machine's corrected Z rather than the programmed Z, so its points are not corrected point by point. Afterwards the next straight move works from the wrong Z as well. Arcs and the moves after them should follow the surface just like straight moves.

With the Z profile in use, the axes stand at the corrected height, not at the programmed one. CutArc builds its start point `cur` from `m_AxisCtrl[i].GetCurPos()` for all five axes. G02_G03_Move fills `prev` the same way before calling `GeneratePoints`. ArcMove then calls `GetAllAxisCurPos(m_LastPos)`. So the arc is parsed and interpolated from the corrected Z, and the surface offset at the start gets folded into the programmed path. `m_LastPos` also ends up holding a corrected Z, which the following straight move probably takes as its programmed start. Judging by the comments, `m_LastPos.z` holds the programmed Z after a straight move.

I want the arc to work only in programmed coordinates and let the correction happen per generated point, the way straight moves do. When `ZProfileInUse()` is true, I override only Z in three places. CutArc starts from `m_LastPos.z`. G02_G03_Move starts from `pArc->m_StartPt.z`. ArcMove sets `m_LastPos.z` to `arc.m_EndPt.z` after the cut. X and Y keep coming from the axes, which I assume match the programmed values since the profile only corrects Z. Whether the per-point motion actually applies the grid correction still needs a look.

The test should run a straight move, an arc and another straight move over an uneven grid that lies above zero everywhere. It should check that the trace passes through the corrected programmed path in order, and that the final Z equals the surface height at the endpoint.